Cover text in the printed PDF currently goes in as 600 dpi pictures with soft masks. Printed large, the edges of the letters blur. The files grow with every text. A PDF reader cannot find or copy the words, not even the title or the spine text. The text should go into the PDF as vector outlines instead: sharp at any resolution, small in size, and with the words readable by tools such as pdftotext. Outline and shadow effects still need to print. The placement must match what the preview shows, including text turned along the spine.

Today this file lays out each kind's texts through placeCoverText, measures them, and renders them into TextOverlay pictures in renderTextOverlays. keepOnCover drops any picture that is null after cutting to the cover. The PDF output then embeds those pictures. That is where the 600 dpi smask images come from, and why a reader finds no words. The layout pieces I need are already here: measure, marginOf, textBoxOnCover, outlinesOf giving a QPainterPath in the text box's own units, effectPoints and colourOf. So I can build vector output from the same layout and keep the preview and the print in agreement.

I'll add coverTextOutlines(kind, text), returning a CoverTextOutlines that holds filled outlines in drawing order plus the line strings. The PDF writer can then paint the fills and lay an invisible or matching text run over them so the words can be found. I prefer this to embedding fonts and writing real text operators. Effects like the outline stroke and the shadow would be hard to express that way, and glyph choice could drift from what Qt's layout drew. Filling the very path the preview uses keeps the shapes the same, and the text layer only needs to carry the words.

A helper, outlineOnCover, converts a path into steps. Each point is scaled by 1/unitsPerPoint and placed relative to the box. Unturned text maps to left + x, top + y. Turned text is rotated clockwise: right − y, top + x. CurveToElement is followed in a QPainterPath by two CurveToDataElements, so I fold the three into one CurveTo step (end point, then both controls) and skip ahead. I guard that with i + 2 < elementCount so a malformed tail falls back to a LineTo. The colour is stored as 24-bit rgb plus alphaF as opacity.

For effects, the outline draws before the letters: I stroke the path with a round-capped, round-joined pen twice the effect width, in the text path's units. The shadow is the path translated by the effect distance, in the effect colour at 0.6 alpha. Then the letters follow in their own colour. An empty path is skipped entirely. The outlines are not cut at the cover's edge, so the PDF output has to clip to the cover; that stays the output's job and I'll note it in the header.

For the word runs I use the same baseline maths: margin + ascent + lineSpacing·i. The x starts at the margin and is shifted by the spare room for centre or right alignment. The origin is rotated the same way as the letters when the text is turned. Blank lines are skipped. Each run carries the point size clamped to kSmallestTextPoints..kLargestTextPoints and the measured line width, so the writer can stretch the hidden text to match. The command-line tool also needs a path that writes PDFs through the same printer object as Export PDF. The cover page code then has to draw these outlines rather than the overlay pictures, and that still needs a look.

The test should check four things. First, pdfimages lists only the cover's own image and no smask. Second, pdftotext finds the title, a shadowed subtitle, an outlined spine text and a box text. Third, the file stays under 100 KB. Fourth, a 1200 dpi render shows a title H stem with at most one pixel of grey between ink and paper, which an upscaled 600 dpi picture could not manage.